Screenshots are always written to a fixed file in the working directory. When the game is installed where the player cannot write, which is usual for system installs, the picture is lost without a word. Holding the key also rewrites the file on every frame. The game has no place for the player's settings either. Screenshots should go beside the program when that folder is writable and into the player's own data folder otherwise. Settings should live in the usual per-user config location.

Right now data_folder_candidates works out the player's data folder inline. It takes XDG_DATA_HOME, falls back to HOME plus ".local/share" when that is empty, and appends "snowbelter/" only when the result is non-empty. Nothing else can reach that folder. Screenshot saving needs it as a fallback, and a settings file will need the matching config folder. I am pulling the XDG rule out into xdg_home_folder, which takes a variable name and a path under HOME. It returns the folder with a trailing slash, or "" when neither is set. user_data_folder and config_folder then build on it. This keeps the two lookups identical without copying the same three lines again. data_folder_candidates calls user_data_folder and pushes it only when it is non-empty, so its search order and the empty-HOME case stay the same.

The round code also needs a cheap way to ask whether the program's folder is writable. folder_writable checks W_OK together with X_OK through access, so a folder we can write to but not enter does not count. It treats "" as unwritable, so an empty exe folder never passes. access answers for the real user rather than the effective one. That is fine for a game.

The header has to declare the three functions. make_folders in the file-writing code creates the data folder before use. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME with and without trailing slashes and expect exactly one slash before "snowbelter/". It should clear both variables with HOME set, and clear HOME too and expect "". It should also confirm the candidate list still includes the user folder in the same position.